Modal alerts and the password window are meant to hang from the main view the way a sheet would. Their frame, title bar included, should sit with its top edge on the view's top edge and be centred across the view. Under a real window manager they land wrongly: the window manager's frame is left out of the centring and the vertical offset. That looks off, and the dialogs no longer read as belonging to the view.

Today `placeOverView` takes the width from `frameGeometry().size()` and calls `move()`. When it runs, the alert or password window usually has not been shown yet. At that point `frameGeometry()` equals `geometry()`, so the frame's width is missing from the centring. The title bar is also unaccounted for, so where the frame ends up is left to how the window manager reacts to `move()`. I want the placement to be explicit. I will work out the frame margins myself, compute where the frame's top-left corner belongs, and `setGeometry` the client area inset by the left and top margins.

The margins come from the window itself when it is visible and framed. Before that, I borrow `frameMargins()` from the view's own top-level window handle, since a window manager probably frames one application's windows alike. Without either, the margins are zero, and the behaviour matches an unframed layout; a unit test with no window manager relies on that. A view narrower than the alert just gives a negative offset, which is fine. The unit tests should run `runModal` over several view layouts, including the narrower case, and check the frame's x and y. A window-manager test should check that the frame is really framed, that its top matches the view's top, and that it is centred to within a pixel.